The FTP client that publishes the status page can only be built around a whole main window: it takes the window, reaches into its two sockets, writes its log to the status bar and reports errors through the window. The tests against real FTP servers therefore have to start a window. They also have to switch off the publish workflow's own report of a closed control connection, because it would race with the client's reports. I want the client usable and testable with just an event loop, a control socket, a data socket and somewhere for its log and error reports to go.

Today FtpClient's constructor takes a MainWindow. The control socket is window_.sockets.vaskSocket1 and the data socket is vaskSocket2. The log goes to panel kLogPanel of vaskStatus, and errors go through window_.ReportError. The parameterized server test, FtpServersTest, derives from WindowTest, calls start(), and clears vaskSocket1.on_peer_closed so the workflow's closed-connection report does not race with the client's. It reads the outcome back from the window caption and inspects window->sockets.vaskSocket2 directly.

The cause is that the client depends on the window when it only uses five things: an event loop to block on, two sockets, and two outputs. The client side now takes an EventLoop, the two Sockets and an FtpReports sink with ftp_log and ftp_error. Given that, the test fixture can own a PollLoop, two Sockets bound to it, and a RecordedFtpReports that keeps the last title and log line. The sink passes the bare message, and the reports object shows it as "Error " plus the message. That is why the expected titles such as "Error Invalid user name or Password" and "Error Remote host closed the connection" should hold as long as the recorder applies the same prefix. I need to check that it does.

I prefer an interface for the reports over passing two std::function callbacks, or a narrower window facade. The other files already declare FtpReports as a small abstract class, and the window can implement it once. The sockets stay as references rather than being owned by the client, because the publish workflow and the tests both act on them from outside. The tests call control.disconnect() after a refused login and check data.listening() after a failed transfer.

The binary or ascii choice changes too. FtpOpenDataConnection now takes an FtpType, and FtpStoreFile and FtpRetrieveFile take one as well. Before, the choice probably came from a checkbox on the window. So every transfer call in this test passes FtpType::binary, which matters for the byte-for-byte upload and download test. The scripted test's "TYPE A when the binary box is clear" case gets reworked in its own file.

Member order in the fixture matters. The loop has to be declared before the sockets that take it, and the sockets and the reports before ftp, so that the client is destroyed first and never holds dangling references. The on_peer_closed workaround simply goes away, because there is no workflow attached to these sockets any more. Resetting the title between the two refused logins now writes reports.title = "" instead of setting the form caption. The fixture becomes a plain ::testing::TestWithParam<Kind>, and it still skips when the server is not installed or the test is not run as root.

The tests keep pinning down the same behaviour. Transfers are exact across sizes. A download over a longer local file truncates it. Both wrong-password and unknown-user logins give the same error title. The server sees exactly nine commands in order. A missing remote file leaves no local file, leaves the data socket not listening, and the next transfer still works. A server that stops gives the closed-connection title, and retrieval fails afterwards. I still need to look at the window's own FtpReports implementation so that it writes panel 3 and the caption just as before.